Nothing checks the `transfer` command when no controller answers on the port. Today that case is only exercised with a responding simulator. I want a regression check that, with a silent device, `transfer` exits with code 1, prints "Нет связи с устройством" on stderr, and prints nothing on stdout.

The existing transfer test drives the CLI against the simulator and checks the success message on stdout. The opposite path has no coverage. In that path the session start gets no reply and command 43 is never sent. A regression there could make the tool report transfer mode, or exit 0, with no controller behind the port. I am adding a test that is not data-driven. It starts KELVO_SIM_PATH with `--pty` and `--quiet-after 0` so the simulator opens a pseudo-terminal but never answers. It reads the port name from the simulator's first output line and runs `transfer` with `--timeout 200` to keep the wait short.

The simulator has to be terminated and reaped before the assertions. Otherwise a failing QCOMPARE would return early and leave the process to be killed by the QProcess destructor. The test should pin the exact exit code 1 and the exact stderr text, including the newline. It should also require stdout to be empty, so that no partial success message can slip through. I still need to confirm that the simulator really supports a quiet-after value of zero.